The song sweep never covers a transport that reports it is playing while its position stays put. A host waiting on its sync source does this before it rolls on. Plugins can meet this in real hosts, for example by striking the first step once, but no generated song ever puts a host in that state. I want a new "stands" dimension that songs can draw and that describe() reports in their text. Families that can't handle it should be excluded by name.

Today movesFrom draws locates, nudges, stops, loops and later starts. apply drives a ScriptedTransport from those moves, and describe prints them. Nothing makes the transport say it plays while time stays still. The Move enum in the header is getting stand and rollOn, and Dimensions is getting a stands flag. So when that flag is set and a 0.3 chance comes up, I'll push a stand at sample 0 and a rollOn a little later, at a uniform 0 to 0.2 of the song's length. The stand happens only at the very start, which matches the excluded reason "stands for its first blocks". In the kinds switch that follows, stand and rollOn go with stop, playFrom and loop, so every switch covers every kind. apply maps stand and rollOn to transport.setStalled, which I still need to check on ScriptedTransport. describe prints "stand" and "roll on".

Other code has to change too. The judging code is moving from a locate/nudge-only check, movesOntoTheLastBlocksStart, to a general rule, holdsOf, that fires where a playing block first repeats the frame of the playing block before it. reachedBy must not count a stalled advance, where time stays at before, as a wrap. The dimension lists, base(), widen and the exclusions all gain stands. In the test that maps each kind to a dimension name, both stand and rollOn map to "stands". That test should show that a set holding stands draws one somewhere and a set without it never does.